A long directory listing reads the device clock anew for every line. A listing that runs across a year change (or across midnight at year end) can mix date forms and dates between lines. Each listing should judge every line, including the "bad" ones for entries that cannot be looked up, against one moment fixed when the listing begins.

Today formatListLine calls p.clock.localNow() once per entry. That time decides which date form a line gets, and it also dates entries that cannot be looked up. A long listing can take a while. If the clock crosses into a new year partway through, earlier lines are judged against one year and later lines against another, so one listing straddles two years. I could read the clock in the caller and pass it as an extra parameter. But formatListLine already receives the ListedDirectory, so I'll store the time there and keep the signature.

In sendListing, for the Form::Long path, I set dir->now from the platform clock before opening the entry lookup. formatListLine then binds a const reference to dir.now instead of reading the clock. The header comment has to say that bad lines are dated dir.now. I still need to check whether any other caller builds a ListedDirectory and calls formatListLine without going through that branch, because it would get an unset now. A test should use a clock that advances across a year boundary between entries, and check that every line, bad ones included, uses the time taken at the start.